When a caption's 'd' placeholder receives a real number, the fractional part is silently dropped, so 2.75 shows up as 2. Captions should never lose precision like this. A real value should always print as a real with two decimals, whichever placeholder it fills.

Right now FormatCaption first converts every argument to a double with std::visit. For a 'd' placeholder it prints the int if the variant holds one. Otherwise it prints static_cast<int> of that double, which truncates toward zero, so -1.5 becomes -1. A double far outside int's range is worse, because that cast is undefined. Every other placeholder gets FixedTwoDecimals of the double. The root cause is that 'd' forces a conversion to int even when the value isn't an integer.

I want to branch on the stored type rather than the placeholder. I'll use std::get_if<int> to pick the int. An int keeps its current behavior: std::to_string for 'd' and two decimals otherwise. A double always goes to FixedTwoDecimals. This drops the shared std::visit conversion, which fed both the cast and FixedTwoDecimals. FixedTwoDecimals will now be called with an int. I still need to check that it converts cleanly, probably implicitly to double, or whether it needs an int overload. Tests should cover 'd' with 2.75 and with a negative fraction, 'd' with an int, and a non-'d' placeholder with an int.